The end-to-end tests cannot yet check one case: an X window disappears, and a new client's window receives the same id. Tarvex's list still names the old window, so Check All and Terminate must not reach the newcomer. The test client needs a mode that opens one captioned window, reports that window's id, and exits when the window is asked to close, as a normal application does.

The e2e client currently has two modes. "odd" opens the windows a taskbar leaves out, and "storm" creates and destroys windows until it is ended. main accepts exactly three arguments and returns 2 once either mode has finished. Neither mode tells the test the id of a window, and neither ends when asked to close, because both wait to be ended from outside. The new desktop test needs to compare the successor's id with the id of the listed window. It also needs a first client that can be ended cleanly, so that the next connecting client gets its ids. So I am adding a "one <ready file> <caption>" mode. It creates a single window and writes "ready <id>" to the ready file. Then it polls TakeClientMessages for WM_PROTOCOLS every 20 ms and exits with 0 when such a message arrives. That is how it answers a close request from Tarvex.

main now accepts three or four arguments. "one" runs only when argc is 4, and every other path still returns 2. The usage text adds the new form. The header comment has to describe the new mode and say that the window id follows "ready". Desktop::StartOneWindow parses exactly that "ready <id>" format, so the two must match. It also deletes any stale ready file first, because a leftover file would give it the window id of an earlier client.